The row of buttons under a plot ("Исходный масштаб" on the left, PNG, SVG and PDF saves on the right) exists only inside the single-plot window and always acts on that window's one plot. I want the same row, with the same look and the same wrap into two rows when space is short, usable under a view that may show different plots at different times, or none. The buttons should act on whichever plot is shown then, and do nothing when there is none. The existing plot windows must look and behave as before.

Right now `PlotWindow`'s constructor builds everything itself. It makes a `QGridLayout` held in `buttons_`, a `saves_` widget holding the three save buttons, and a `buttonList_` vector whose first entry goes into the grid at row 0, column 0. `resizeEvent` calls `ArrangeButtons` to move `saves_` between one row and two. `Save` and the reset lambda use `plot_` directly, and `dialogs_` is a member of the window. Every piece is tied to one fixed `PlotView` and to the window's own resize, so another window cannot reuse the row.

I'll move the row into its own `QWidget`, `PlotButtons`. It takes a `std::function<PlotView*()>` instead of a fixed pointer, because the plot it acts on can change and may be absent. Passing a `PlotView*` once at construction would not cover that. Reset and `Save` both ask `current_()` and return early on null, so no file dialog opens when there is no plot. The widget decides between one row and two from its own width: one row when it is at least the reset button's size hint plus the grid spacing plus the saves' size hint plus 16. This way it works in any layout. `minimumSizeHint` reports the wider of the two rows, so the parent can shrink the widget down to the two-row form. The grid gets zero margins so it sits inside the window's layout as the old bare layout did. `oneRow_` starts true, and the constructor calls `Arrange(false)`, so the early return in `Arrange` does not skip the first placement. Dialogs parent to `window()`.

`PlotWindow` then keeps only a `PlotButtons*`. Its `SetDialogs` forwards to the buttons, and its `resizeEvent`, `Format`, `Save` and `ArrangeButtons` go away, along with `<vector>`. The object names `ResetView`, `SavePng`, `SaveSvg` and `SavePdf` stay the same, so tests that look buttons up by name should still find them. That still needs checking. Separately, `PlotView`'s title should show just the name, with no trailing newline, when the design text is empty, which is probably the state of a view with no design set yet.

Tests should pin down that nothing happens when the current plot is null, that each save still goes through the injected dialogs, where the row wraps, and that `minimumSizeHint` allows the two-row width.